The simulated disk behind the bridge has no way to be told to flush its write cache. SYNCHRONIZE CACHE(10) and (16) fall through unanswered, and ATA pass-through FLUSH CACHE or FLUSH CACHE EXT is refused as an invalid field. A host tool that flushes after writing, which is what it should do before a power cut or reset, therefore sees an error from the simulator. It also can't be tested against a disk whose write cache is on. The simulated disk should accept these flush commands and write out its cache.

Right now Enclosure::ata handles only a few cases. ATA PASS-THROUGH(12) accepts IDENTIFY (0xEC in byte 9) and nothing else. ATA PASS-THROUGH(16) accepts READ/WRITE DMA EXT (0x25/0x35 in byte 14) after a check that the CDB is at least 16 bytes, and everything else in it is refused with kInvalidField. There is no case for opcode 0x35 or 0x91 at all. Meanwhile the disk is gaining a write cache, set through setWriteCache(config.writeCache) and a new "writecache" config flag. Once a cache can hold writes back, the flush commands become the only way for a host to make them stick, so these commands have to reach disk_.flush().

I'll put SYNCHRONIZE CACHE(10) and (16) on one case that flushes and returns an empty good reply. For the pass-through forms, I'll check the ATA command byte for 0xE7 or 0xEA with a small shared predicate. That check goes before the existing refusals, so IDENTIFY and DMA EXT work as before. In the 16-byte form it goes after the length check, so short CDBs are still refused. Both FLUSH CACHE and FLUSH CACHE EXT are accepted in either pass-through length, because hosts use either one. A flush moves no data, so the reply stays empty. The header comment has to list the new commands, and the test helpers need a CDB builder for FLUSH CACHE EXT. Tests should pin down several things: with writecache=1, a write followed by a flush survives a power cut; each flush form returns good status with no data; IDENTIFY and DMA EXT behave as they did; and other ATA commands are still refused.